Reading RTF with non-ANSI code pages is slow. Every short run of text builds a fresh decoder by looking its codec up by name, and that lookup costs more than the decoding itself. Large documents with many such runs should import noticeably faster.

Right now `decode` calls `decoderName(codePage)` for every run whose code page is not `Ansi` and builds a new `QStringDecoder` from that name. It checks `isValid()` and decodes, and it falls back to `Windows1252::decode` when the name is empty or the decoder is invalid. The parser calls this once per text run, so for many short runs the codec lookup dominates. I will keep one decoder per code page in a `thread_local std::map<int, QStringDecoder>`. Making it thread-local avoids locking and avoids sharing a decoder across threads. I construct each one with `QStringConverter::Flag::Stateless` so a partial multibyte sequence cannot leak from one run into the next. Under that flag a reused decoder should behave like the fresh one it replaces.

An unknown code page must still fall back. I cache the invalid decoder too, built from an empty name, and check `isValid()` on every call. A failed lookup is then never repeated, and unknown pages still reach `Windows1252::decode`. `QHash` is no longer used here, so I swap its include for `<map>`. A test should decode a known multibyte code page several times in a row and get identical output each time. It should also confirm that an unknown code page still decodes as Windows-1252.